Single readings and the set-up reading still leave the link as a call to the display interface with a bare integer code (1 for a single reading, 2 for the set-up reading). The readings should instead go out through the same sample-sink route the stream already uses, with the single reading carrying its values. That gives every reading one consistent path, and the tests should check for the new calls.

Today, when a single shot completes, CComPort::ZMCOMConfg_AnalyseReadRaw and the multi-sensor analyser set the flow to ZM_START_MEASURE_SOSM and call m_services.pDisplays->UpdateDisplays(1). ZMCOMConfg_AnalyseReadRawInit does the same with UpdateDisplays(2) for the init and list-control set-up readings. The stream already reaches the sample sink through OnSample with a RawSample, so these two paths are the odd ones out. The receiver has to decode the integer and then read the values back from the link. I'll route the single reading through m_pSampleSink as OnSingleSample(RawSample{m_sValues.anRaw}) and the set-up reading through OnSetupReading(). I'll leave the flow-state bracketing around the calls as it is, because the tests record the state at notification time and expect ZM_START_MEASURE_SOSM.

CValueDistribution gains both handlers and maps them onto EVENT_SINGLE and EVENT_CALIBRATION. The test services record "OnSingleSample" and "OnSetupReading" in place of "UpdateDisplays(n)". In this end-to-end file, the single-reading and polled-run tests now wait on "OnSingleSample". The polled-run test still expects at least four of them, which pins down that the polled readings arrive through the sink.